Up/Down input recall, inserting a tape line into the input line, copying, saving the tape to a file, and undoing Clear all happen silently for screen-reader users. Today the window can only report a new result, a grand total, new input text, or a cleared window. Each of these actions should be spoken in its own words, so users know what just happened.

The Outcome enum names what an action changed, and announce() passes it with its text to the screen reader. It has four values: Result, GrandTotal, Input and Cleared. The new actions need their own values: Recalled and Inserted carry the text, Copied carries what went to the clipboard, Saved carries the file name, and ClearUndone carries no text. Reusing Input for a recalled or inserted line would lose what actually happened, and the listener would hear "Input" where "Recalled" is meant. I am appending the new values after Cleared so the existing four keep their numbers.

Everything that maps Outcome to words has to grow in the same order. OutcomeMessage needs "Recalled %1", "Inserted %1", "Saved to %1", "Clear undone", and "Copied" or "Copied %1" depending on whether text is empty. The fake input line's kOutcomes table is indexed by the enum value, so it must list the nine names in the same order. Tests should check the exact said line for each action, for example the ClearUndone announcement with empty text after undo.